Rules with a DetectOS version that carries a build number, such as "10.0.19041|", are treated as broken and dropped from the loaded set. They should load and be matched on major and minor version only. Malformed versions should still be rejected.

ParseOsVersion trims the text and splits it at the first dot. The major part is everything before that dot. The minor part is everything after it, or "0" when there is no dot. For "10.0.19041" the minor part becomes "0.19041". That fails the digits check, which wants a non-empty run of at most five decimal digits, so the whole entry is left out as a problem. A build number is a normal way to write a Windows version, so this is too strict.

Comparing three numbers would mean changing the returned pair and every caller. As I understand it, the kernel version we compare against has only two numbers, so the build adds nothing. I will simply cut the minor part at its own dot before the digits check. The build is not kept, but it still has to be well formed. If anything after the second dot is not a digit, or nothing follows that dot as in "10.0.", I return nullopt rather than silently accepting it.

I will extend the existing RulesReader test with versions as DetectOS gives them. It should load "6.1|", "|6.3", "10.0|", "6.2|10.0", "10.0.19041|" and "|". It should reject "x|", "6.|", "10.0.|" and "-1|".